When a photo batch commits, every written photo is flushed only at commit time, all in one go, so the flush work piles up at the end of each batch. Flushing should begin as each photo is added to the batch, overlapping with the remaining writes, while commit still gets one error result per photo.

Right now Add prepares a photo, adds its size to pendingBytes_ and appends it to pending_. Commit then walks pending_, builds a vector of new names and calls limits_.flush with all of them, getting back a vector<int> of flush errors. So no flushing happens until Commit, and Commit waits on the whole batch. I want a flushing_ member, built from limits_.flush in the constructor after limits_, that takes each newName in Add, just before it goes into pending_, and hands back the per-name errors through Results() in Commit. I am not keeping the loop over pending_ plus a single flush call, because that is exactly what stalls the commit.

Some things need care. Results() has to return errors in the order the names were added, so they still line up with pending_. After each commit it has to reset for the next batch. A photo that is rejected before it enters pending_ must not be handed over. The flusher type, and how limits_.flush gets adapted to take names one at a time, still need to be written or checked elsewhere. Tests should cover error order matching pending order, more than one batch in a row, and the destructor's Commit.